When a line is answered by the auto attendant but is still waiting for loop current, and an operator then drops it, puts it on air or moves it elsewhere, its audio channel stays reserved. The audio module reports only changes, so the channel can stay stuck indefinitely. While it is stuck, the auto attendant will not answer another caller on that channel. The channel should become free for the next caller immediately.

In `line_state::set_state`, `aa_pending` is cleared on every state change. Today the line's entry in aa_channels is released, and a stop request sent, only in the earlier branch that calls `release_aa_channel` and then `send_audio_control(channel, false)`. Otherwise the entry is expected to go when an audio status later shows the channel free. The audio module reports only changes, and a waiting channel never started playing, so that status may never come. The entry then blocks the auto attendant on that channel for as long as nothing else plays. My fix is to read `aa_pending` before clearing it. If it was set and the new state is neither STATE_HOLD (the answer is retried) nor STATE_AUTO_ATTENDANT, I release the entry directly. I send no stop request, because nothing plays on that channel.

The header comment on the lifetime of aa_channels entries needs updating too. The existing test "frees its channel at the next audio status" should change to expect the channel freed at once. Tests should pin down three cases: a waiting line that is dropped, one taken on air, and one put on screened hold, where a later answered report must not bring the channel back. In each case the next ringing line should get channel 0 straight away.